The "new object" name prompt and the "move message" group prompt are the same small dialog built twice. Each has its own copy of the button-text lookup, the label-field-buttons layout, the 300-pixel minimum field width, the label buddy, the fit-to-content fixed sizing before each showing, and centring on the primary screen. The copies already differ in small ways, such as where the minimum width is set and whether the sizing is commented. The two prompts should keep looking and behaving exactly as they do now, but from one shared definition, so a fix or tweak reaches both.

TFormNeuObjekt builds a label, a line edit and two buttons. It gets the button captions from an anonymous-namespace tableText that always reads the "de" entry, since the buttons read the same in both languages. It makes Label1 the buddy of EditName and stacks the widgets in a QVBoxLayout, with a 6-pixel spacing above a right-aligned QHBoxLayout of OK and Cancel. The edit is held to at least 300 pixels wide. In Ask it clears the size limits, calls adjustSize, fixes the size to sizeHint and runs exec. In showEvent it centres itself on the primary screen's available geometry and then calls FormShow. TFormVerschiebeMessage does the same around an editable combo box, but sets the 300 width before the layout and has no comment on the sizing.

So the problem is plain duplication. Two copies of the dialog logic already drift in small details, and any change to prompt spacing, sizing or centring would need doing twice. I'll move the shared parts into a small header, prompt_layout.h, under korvane::prompt. It holds tableText; layOut, which takes the dialog, the label, the input widget and the two buttons; fitAndExec for the size reset, fix and exec; and centre for the screen placement. Each form keeps tableText callable under its old name with a using-declaration, so the caption lines stay as they are. I considered a shared base dialog class. But the two forms differ in their input widget type, their focus handling and their button default settings, so free functions taking QWidget pointers are lighter and leave each form's own logic where it is.

The buddy link and the 300-pixel minimum width have to move into layOut, applied to whatever input widget it gets, or both prompts lose them. The Ask methods in both forms still set OK to false before the shared call and read it afterwards, so fitAndExec must only run exec and not touch any result state. centre has to keep the null check on primaryScreen and run after QDialog::showEvent, so that FormShow and the combo's setFocus still follow it. Both form sources must stop including texts.h and the layout and screen headers they no longer use directly. The build probably needs no change for a header-only helper, but I should check.

A test should open each prompt and check several things: the input is at least 300 pixels wide, the label's buddy is the input, and the dialog's minimum and maximum sizes both equal its sizeHint after Ask starts. It should also check that the dialog is centred on the primary screen's available area and that the buttons show the "dialogs.prompt.ok" and "dialogs.prompt.cancel" texts. Another case should call Ask twice with prompts of different lengths and confirm that the fixed size follows each showing.